The test helper that starts child processes sometimes hangs for good under the sanitizer builds. The tests start children while server threads are still running. A forked child that allocates before its exec can block on an allocator lock that another thread held at the moment of the fork. The helper should start children without that risk. When a program cannot be started, the helper should fail at once with a clear error naming the program and the reason, instead of leaving a child that only exits with a code.

Today ChildProcess::Start makes two O_CLOEXEC pipes and calls fork. In the child it dup2s the pipe ends onto stdin and stdout, and onto stderr too when mergeStderr is set. It then chdirs when a cwd is given, exiting with 126 if that fails. Next it builds a vector of char pointers and calls execvp, exiting with 127 if that fails. Building that vector allocates after the fork. In a process with other threads, an allocator lock that one of those threads held at the fork stays locked for ever in the child. The sanitizers' allocators make this likely, and the test that now runs a `bash -c` report command mid-soak is another spawn with server threads alive.

I'll build the argv vector in the parent and start the child with posix_spawnp. File actions do the three dup2s, and posix_spawn_file_actions_addchdir_np handles the working directory. That way nothing runs in user code between creating the child and its exec. I pass environ, which probably needs to stay visible through the current includes. I also add spawn.h, and std::strerror needs its header in scope. The dup2 onto a low fd clears CLOEXEC on the target, so the pipes still reach the child as before. The original descriptors close at exec as they did under fork.

There is a change in failure behaviour. posix_spawnp returns an error code instead of a child exiting with 127, so on failure I set pid_ to -1, close all four pipe ends and throw with argv[0] and strerror(rc). A chdir failure may now show up this way too, rather than as exit code 126. A test should start a nonexistent program and expect the throw without leaking fds, and it should check that cwd and mergeStderr still take effect.